At startup the logo jingle is held back until the game window is shown and the settings are written to disk, so the first sound lags. The jingle should start at once, with the window and the save finishing while it plays. A settings problem should still be reported with the window already up.

Right now RunGame sets the caption and shows MainWindow before InitGame. InitGame then calls SaveSettings and TellSettingsProblems before PlayAndWait on vrenn.wav, so the window setup and a disk write both sit in front of the first sound. I want PlayAndWait to take an optional callback that runs once, right after StartVoice and before the wait loop. It must not run when Absent or MaySpeak makes the call return early. A callback is better than moving the window and save after the jingle, because the wait loop would then delay them until it ends. It is also better than starting the voice elsewhere and polling, which would copy the key-release handling.

The header default stays nullptr, so existing callers keep working. On the game side the window and save go behind a run-once guard, FinishStartUp. That guarded step is passed to PlayAndWait and also called after it, for the case where the jingle can't start. A read problem forces it earlier, before TellSettingsProblems. A test should check that the callback fires exactly once when the voice starts and not at all when it doesn't.